When the game is killed while regions are being saved, worlds can come back damaged at region borders. A region's generation writes into the chunk on its left border, which belongs to the neighbouring region, and entities walk from one region into another. Each region's file is written on its own, so after a kill one file may claim a generation stage whose cells never reached the other file, leaving air for good, or an entity may end up in neither file. Region files on disk should always agree with each other, and a half-made region should resume only from a consistent state.

Today `Region::save` writes the region's file from its own state alone. It stores `generated` and `genStage` as they stand in memory and takes no account of other regions. `loadData` reads those two values back and carries on generating from the stored stage. Nothing ties the order of one region's file write to another's. A region can finish a step that wrote cells into its left neighbour's chunk, and its own file can land claiming that step before the neighbour's file holds those cells. If the game is killed between the two writes, the step is claimed and never made again, so the cells stay air. An entity that crosses a border has the same problem in reverse: the old region's file can drop it before the new one holds it.

There is one writer thread, and it lands files in the order they are queued. So I can get the ordering I need without a journal and without blocking on the disk. Each region gets a `waitsFor` set of region numbers: the regions its generation wrote into (tracked through a `World::generating` pointer) and the regions its entities moved into. Before writing its own file, `save` saves those regions first. A combined multi-region file or a synchronous wait on the writer would be far more invasive, and a synchronous wait would also stall play.

Cycles are the hard case, because two regions can write into each other. A `saving_` flag stops the recursion. When the region I wait for is already mid-save, I skip it. In that case my file must not claim more than the other's file backs, so `claim()` returns the flag and stage the file last claimed for as long as `waitsFor` is non-empty. The region is then held back and written again once every region save under way has finished. A `regionSavesRunning` count and `saveHeldBack` handle that. When a region's file is queued, `regionFileQueued` clears it from every other region's `waitsFor`. If a region I wait for is no longer in memory, or has no storage, I drop it from the set. It only leaves memory after its file is written, and a region without a file is regenerated from the seed, edges included.

Ordering does not cover files left by a kill that happened before this fix, or by a held-back write. So a region whose file was read mid-generation checks before its next step. The file stores a `borrowed` digest of its first columns in the neighbour's chunk: their cells and the entities standing there. On reading, `checkResumable` compares that digest with what the neighbour's file actually holds. If they differ, the region restarts from its first step, and `World::clearColumns` wipes its columns so the step does not read cells left by later steps. I store the digest only when the file claims the region's real stage, that stage is not 1.0, and the region is not finished. Otherwise I remove the key. A `borrowed` value that is not a whole number is ignored. The digest is null when the neighbour's region is not loaded, and 0 when no chunk holds another region's columns.

Some other things need to change alongside this. The world data file lists region files and deleting a world walks that list, so `listRegionFile` must write the data file first whenever it does not yet list a region. `toldStaying` keeps the log from repeating that a region with no file stays in memory.

Tests should cover the following. A kill simulated between two region writes must never leave a claimed stage without its border cells. Two regions that wait for each other must both end up written, with the held-back file rewritten later. A mismatched digest must restart generation and clear the columns. A file that claims an earlier stage than the region's own must never be resumed from its digest.